The Win32 window can't yet serve the drawing area's interactive view. The window port now asks every window to run a frame callback once, at the display's next frame, and the Win32 window has no way to do that. Without it, smooth panning and zooming can't be driven on Windows as they are on the web.

The Win32 window today handles creation, focus, tooltips and key pre-translation. It has nothing that defers work until the messages already queued are handled. The port interface gains a RequestFrame that runs a callback once when the window is next about to paint, after any waiting input. The web port and the test fake each keep a vector of pending frames, and the Win32 window needs the same. So I'm giving TWin32Window a public RequestFrame and a frames_ vector of callbacks asked for but not yet run. It probably gets serviced through a posted app message, kFramesDue, so the frames run after the input that is already waiting. Using a timer instead would tie them to an arbitrary interval.

Several edge cases matter. A frame requested while due frames are running should wait for the next round. The fake does this by moving the vector out before running. Destroy has to clear frames_ so that nothing runs after it. The Win32 port adapter still needs a look so it forwards to this. Tests should check that each frame runs exactly once and that none runs after Destroy.